At exit, each desktop backend does its own cleanup: saving the open stores, stopping the single-instance endpoint and relaunching after a restart. On Linux this all runs inside the loop's run, so the backends can drift apart and none of the steps can be tested alone. The exit cleanup and restart should behave the same on every backend. The headless tests should still check the exit code and that no restart was requested.

Right now LinuxDesktop::run returns a bare int. Before that, it calls clean_up_at_exit, which uses a call_once to save the stores and stop single_instance, and it calls relaunch when restart_after_exit_ is set. The restart program is held on the desktop and set with set_restart_program. So the Linux backend decides on its own what exiting means, and the headless backend presumably does the same thing its own way. I want the loop to report only why it ended. run will return a LoopExit that carries the code and the restart flag. Shared code after the loop then does the cleanup and the restart for every backend. That is clean_up_at_exit(App&), plus finish_after_loop, which returns the status to end with. I prefer this to keeping the cleanup in each backend behind a once-flag, because the once-flag only exists to cover a request that arrives after the loop has ended. Now the queue will simply refuse such requests.

The headless tests check the result of run. They must now compare against LoopExit{7, false} and LoopExit{1, false}. LoopExit needs an equality operator for that, and the parentheses keep the macro's commas intact. Setup failures should still give code 1 with no restart. A separate test of finish_after_loop should pin down three things: the stores get saved, the next launch becomes the primary instance, and the loop's code is returned even when a restart is asked for on a backend that names no program.